The comparison page tests assume there are exactly five sorting methods. They hard-code five names and figures, the table in rows 4 to 8, the bars from row 11 and the verdict from row 17. More sort methods are joining the project, so the count of methods and the page layout will change, and these tests will break or check the wrong things. The tests should hold whatever number of methods the page lists. They should keep the hand-worked facts about the five classic methods and still check that every method's row, bar and the verdict are right and stay within the frame.

Today the proportional-bars test and the verdict test build arrays of MethodCount figures with five entries each, written out by hand. WithTimesMasked blanks columns 50 to 66 in rows 4 to 8, blanks from the first comma onward in row 17, and blanks all of rows 18 to 20. ListsCountsAndBarsWithinTheFrame compares rows 4+m and 11+m against a local Names list of five. It uses bar strings written out in full and a fixed verdict built from AllFastest. All of this ties the test to MethodCount being five. Once AllMethods grows, the initialisers no longer fill the arrays, the table pushes the bars and verdict further down, and the verdict text changes.

I want to keep what was worked out by hand, because that is the real anchor. So I index those facts by ClassicMethods rather than by MethodCount. A small helper, ClassicFigures, spreads the classic figures into a full MethodMeasures and gives every other method the same fill figures. The fill depends on the test. For the bars I give the others zero steps, so they cannot lengthen the longest bar. ClassicBars then reads back only the classic entries of BarHalfCells. For the verdict I give the others 1000 comparisons, exchanges and microseconds, so none of them ties for fewest steps or fastest, and the expected sentences stay the same.

I find rows by their text, not by number. RowStartingWith scans rows 1 to 25 from column 3 for "Módszer", for the bars label "Összehasonlítások és cserék együtt:" and for "Legkevesebb". The mask then covers the MethodCount rows under the header. It covers the verdict row from the first comma, and up to three more rows, capped at row 23 so it never reaches past the frame. I could instead keep fixed rows and move them by MethodCount-5. That would quietly copy whatever the page does, and it would break again the next time the layout moves.

For the page test, typing every method's counts by hand would not scale. I compute the expected counts with CountedSort on a copy of the pattern for every method. Two checks keep the hand work alive. The classic methods' computed counts must equal the hand pairs. A version with only the classic counts set must give the hand bar half cells, such as {90, 92, 90, 2, 2} and {92, 46, 92, 92, 92}. After that, every method's row at header+NumberOf(method) and bar at barsLabel+NumberOf(method) is checked against MethodRow and a new BarText built from BarHalfCells over all methods. The verdict lines come from VerdictLines. MethodRow now takes a MethodId and SortCounts and gets its name from MethodName, so the Names list goes away.

Edge cases matter here. If a heading is missing, RowStartingWith returns 0, so I assert the header is below row 2 and that the bars label and verdict come after full blocks of MethodCount rows. I assert that the last verdict line is no lower than row 23, so a longer verdict cannot spill past the frame unnoticed. The last-column check on rows 2 to 23 stays as it was. Zero counts for other methods in the classic-only bars must not change the classic half cells, which also proves the minimum half cell rule leaves them alone.

Other tests need the same treatment. The race view tests and the race model tests should race ClassicMethods explicitly where their facts are hand-worked. The race step test should check every lane's final counts against CountedSort. The measurement test should compare each method's counts with CountedSort instead of five literal pairs. All of these rely on a shared support header for ClassicMethods, which probably needs to exist or be checked.